The command-line tool should handle PowerPoint and Excel files, and OpenDocument presentations and spreadsheets, the same way it handles DOCX and ODT. Today, the plain-text export of a presentation includes the prompt text from its masters and layouts, which is not the document's own text. The export should start with the document's text, followed only by a spreadsheet's header or footer. A presentation that has been given a .docx name should still be saved with its real .pptx extension.

Right now both readers mark every paragraph as part of the document. drawing::read calls text.addParagraph(true) for each a:p. PptxFormat::read sends layouts, masters, notes masters and handouts through that same call. OdtFormat::readText also adds every text:p and text:h as shown, including the ones inside a style:master-page. The conversion itself is fine, because those parts must still be converted in place. The trouble is that the plain-text output picks up placeholder prompts from masters and layouts ahead of, or mixed in with, the real slides.

I don't want to skip those parts, since their fonts and runs still need rewriting. Instead I'll keep reading them and only change the shown flag. drawing::read gets a `shown` parameter that defaults to true, so the other callers behave as before. PptxFormat passes false for the Layout, Master, NotesMaster and Handout kinds. On the ODF side I'll walk each paragraph's ancestors: inside style:master-page or style:handout-master it is hidden, unless a header or footer element, including the -left and -first variants, comes first on the way up. That rule keeps a spreadsheet's page footer, which really is document text, while dropping the presentation placeholders.

The CLI test should loop over letter.pptx, .xlsx, .odp and .ods. For each it should check that conversion into -d reports "169 characters converted" and writes Converted_<name>. It should check that the --text output begins with unicodeText, and that --fonts lists PANCHARI with 169 characters. A copy of letter.pptx named slides.docx must produce Converted_slides.pptx and must not produce Converted_slides.docx. The window test's file list should grow to cover the same four formats.